The main window only lets the overseer enter reports. From it they cannot see a publisher's past year, the report month's totals, or who is drifting into irregular or inactive status. Add read-only views for these: a history on Ctrl+H, a month summary on Ctrl+R and a CSV export on Ctrl+E. Also mark the activity of each line in the list.

Today CReportsDlg handles entry, preview, the About item and mail settings, but nothing that only reads the group. I want three new public slots on the dialog. ShowHistory shows the selected publisher's last twelve months, ShowMonthSummary shows the report month's totals, and ExportMonth writes the report month as CSV through the shared export code that the CLI export command also uses. Reusing that code keeps both files identical. The slots are reached by keyboard shortcuts and the list's context menu, which AddGroupViews wires up from OnInitDialog next to AddAboutItem.

The activity marks come from each publisher's six months before the report month. Those marks go stale whenever the list is refilled, so UpdateActivityMarks runs after FillPublisherList repopulates. It also runs after EnterReport, because a late report can change a month the marks look at, even when the list is not refilled. Tests should cover several things. Ctrl+H should open a history titled with the selected name, newest month first. The marks should separate someone active in all six prior months from someone seen only at R−6 and from someone seen only in the report month. The CSV quoting should hold up with a note that contains a comma and quotes.